When a Touchstone data line holds a whole record and its numbers are in dB/angle form, a very large dB value overflows to a non-finite S-parameter. The one-line fast route for such lines reports this itself, but only after it has already started the record and set its line numbers. I want that route never to fail part-way. Any line it cannot turn into finite values should go to the general reader, which gives the usual error. That way a bad file gives the same outcome whichever route its lines take.

In `whole_record_line`, the quick route for a record that fits on one line already declines some input. When the format needs it, it returns false for a negative magnitude rather than raising the error itself. After its checks it sets `first_line_` and `last_line_`, calls `start_record`, and only then converts each pair through `pair`. `pair` can call `fail`, either for a negative magnitude, which is already screened out here, or for a value it cannot represent. So an overflowing pair is caught only after the record is open and the line bookkeeping is changed, and the error comes from the fast route instead of the general one.

The numbers this route sees come from `read_short_numbers`. With at most 15 digits and an exponent within 22, they stay below 1e37, as the new comment puts it. Real/imaginary pairs are finite as read. A magnitude/angle pair is bounded by its magnitude. Only dB can blow up, because `magnitude_of_db` raises ten to a/20. I want every value converted and checked before any state is touched. If a real or imaginary part is not finite, the route returns false, exactly as it does for negative magnitudes, and the general path then reports the problem in its own words.

To avoid two copies of the format switch, I am moving the pure conversion into a free function, `s_parameter`. `pair` keeps its negative-magnitude `fail` and its overflow measurement and now calls the shared conversion. The fast route converts into a small local array and assigns from it once the record is started. I considered simply wrapping the existing `pair` call, but `pair` reports errors rather than declining, so the state would still be half-changed. Moving the start later would also mean duplicating the messages. The array has four entries, which probably matches the largest slot table this route handles; that still needs a look against `slots_`.

Tests should cover several cases:
- A single-line dB record with an exponent large enough to overflow produces the same error and line number as when the record is split across lines.
- Ordinary one-line records in all three formats still give the same values as before.
- A negative magnitude in magnitude/angle form is still refused through the general route.